On the GTK backend, a window's menu bar is stored but never drawn, and its key equivalents never fire, so Linux users get no menus at all. Each window should show its menu bar above the page, at the top of the frame, the way a title bar sits. Adding or changing the bar must not shrink or move the page: the page keeps its size and the window grows upward. Windows without a frame should hide the bar, but its shortcuts should still work. A bar wider than a narrow window should be clipped rather than forcing a minimum width.

Right now set_menu_bar on GtkNativeWindow only stores the MenuNode tree and the MenuChosen callback in menu_bar_ and menu_chosen_, and nothing ever reads them. The window holds one child, the web view: set_content removes whatever gtk_bin_get_child returns and adds the view straight to win_. There is no room for a bar and no key-press handling at window level, so menus and their accelerators are simply missing on GTK.

I will put a vertical GtkBox inside the window at construction and keep the view in it with gtk_box_pack_end. The bar goes in with gtk_box_pack_start, so it stays above the page whether the content or the bar arrives first. The menus themselves come from fill_menu_shell in gtk_menu.h, which gets the tree, the callback, and a lambda returning web_view(). A plain GtkMenuBar asks for the full width of its titles. To avoid that, I wrap it in a GtkScrolledWindow with the horizontal policy set to GTK_POLICY_EXTERNAL and the vertical one to NEVER, and I turn on natural-height propagation. The window can then be narrower than the bar, and the bar is clipped. I keep that wrapper as bar_widget_ and its measured height as bar_h_.

The bar's height belongs to the frame, the way a title bar's does. So content_rect_for_frame and frame_rect_for_content add bar_h_ to the top inset, and apply_hints adds it to min_height. set_menu_bar records the content rect before the change, calls update_bar, and if the height changed, rebuilds the frame around the same content. It keeps the frame's top edge fixed, in coordinates where y grows upward, so the bar pushes the window taller without resizing the page. It only calls set_frame when the window is mapped or the content has a width, because an unplaced window has nothing to preserve. update_bar shows the bar only when decorated() is true and returns whether bar_h_ changed. The decoration-change path calls it too, since turning decoration off should hide the bar. Because the frame is now sized by the bar, do_winopen has to install the bar before center_window and the saved-position placement, not after them as it does now.

Keys need care. WebKit should see a key first, and only keys the page does not consume should reach the menus. Connecting key-press-event with g_signal_connect_after on the window gives that order. on_key passes key_chord_of(e) to key_handler_, which still works with the bar hidden. Destruction is another edge. on_destroy must clear bar_widget_, and set_menu_bar must return early once destroyed_ is set. set_content must not remove the old view from a box that has already been torn down. Because the view can now be destroyed along with the window, the web view's destructor should also check that ctx_signal_ is still connected before disconnecting it.

An alternative would be to leave the bar out of the frame math and let it take page height. I rejected that because it changes the content size the caller asked for and breaks saved content geometry. Another option is to leave the menubar unwrapped, but then its titles would set a minimum window width.

Tests should pin down a few things. The content rect must stay the same across set_menu_bar, with the top edge fixed. The min height must include the bar. A borderless window must report zero bar height while its shortcuts still fire. A key the page handles must not trigger the menu item. Replacing the bar, or setting one after the window is destroyed, must not crash, and a window narrower than its bar must still be allowed.